The records test suite has grown a long, many-purpose case about how the measurement store handles groups, which makes the suite harder to read and maintain. It is to be cut back as part of a wider trim of the test suites, leaving a smaller set of focused cases that are easier to keep up to date.

The TestRecords class ends with groupsFromOneWithGapsInArrivalOrder, which checks a lot of CTRData behaviour in one go. Records for groups 0, 257 and -3 are not stored, so groupCount stays 0. Appending two records to group 3 makes groupCount 3, while RecordCount(2) is 0 and RecordCount(3) is 2. GetRecord counts from 1, and a failed read leaves the output untouched. A null output pointer is accepted. Clear resets groupCount but keeps family. I am dropping the whole case as part of trimming several suites at once, which also lose data-driven and overlapping checks, rather than splitting it into smaller cases.

Before I delete it, I need to check whether anything else still pins the 1 to 256 bounds, the 1-based GetRecord index and the "failed read copies nothing" rule. Without that, those edges become unguarded. The Format test just above it and the QTEST_GUILESS_MAIN line stay as they are. The Record helper is probably still used by earlier cases, but I should check that removing this test leaves no helper unused, so the build stays free of warnings.